The header-filter proxy tests say they check both outgoing filters and the reply the browser receives, but only the settings test looks at the reply. The fixture is also awkward. Each outgoing case clears the filters, builds them, fetches the upstream request and compares it against a template. Each of those steps happens by hand, and the origin's port passes between helpers through a member variable. There is also a reply helper that nothing seems to need. I want each outgoing case to be a single call with the same expectations. The file's opening comment should say what it actually tests.

Today the fixture has three helpers. `add` builds each row with `build_header_filter` and asserts it returns 1. `upstream` starts an `OriginServer` with a fixed `kReply` and stores its port in `last_port_`. It sends the GET and returns the first request the origin saw, or an empty string. `downstream` returns what `get` yields for a reply with given header lines. In the loop over cases, each iteration calls `free_header_filters`, `add` and `upstream`. It then builds the expected request line by line, passing `last_port_` to `fill`. The fragment case repeats the same four steps by hand.

The awkward part is the port. The expected text can only be filled in after the origin exists. The origin lives inside `upstream`, so its port has to leak out through `last_port_` and be read back by the caller. That is hidden state, and it couples the caller to the order of calls. If the comparison moves into the same scope as the origin, `origin.port()` can be used directly and the member goes away. The same goes for `kReply`, which only ever fed that one origin.

So I'll fold everything into one helper. It takes the filter rows, the browser's header lines, the expected lines and an optional path that defaults to "/p/a?x=1#f". It frees the header filters, builds the rows, runs the exchange and checks the request it gets back. The helper rebuilds the full "GET path HTTP/1.0" line from its path argument. That covers the fragment case, which passes "/p#top" and expects "X-Where: /p||#top". The resulting comparison string is the same as before. I'll switch the wait to `ASSERT_TRUE` and index `requests()[0]` directly. Because the assertion returns from the helper, the old empty-string fallback is no longer needed.

One edge case matters with `ASSERT` in a void helper. A failed build or a missing request only returns from the helper, not from the test. The loop goes on to the next case, and `SCOPED_TRACE(expected)` still labels the failure. That is what I want: one broken case should not hide the others. The settings test used `add` for a single row. I'll have it call `build_header_filter` directly under `ASSERT_EQ`, which ends that test on failure the way its web-filter build already does. It doesn't clear the header filters first. Probably the fixture's setup does, but I'll check `FilterProxyTest` before relying on that.

`downstream` looks unused, and the settings test builds its own replies around `head`. I'll grep to confirm nothing else calls it before I drop it. Once it's gone, the unqualified `fill` is used only inside the helper, so I'll write `test::fill` there and drop the using-declaration. `kOut` moves above the class so all the shared definitions sit together. The top comment should then say the file checks the request the origin receives, plus the browser's reply only for the settings' switches.

No production code changes, so what has to hold is that every case keeps its exact expectation. That means the same filters, the same browser headers, the same path, and the same expected request with "{port}" and "{dir}" filled in. The fragment case must keep its empty query between the bars. I'll run the suite and check that it passes unchanged. I'll also break one expected string on purpose to check that the trace names the right case.